The crop canvas unit tests repeat checks that the crop editor tests already cover, and one of them pins the private corner-picking helper directly, with its own metatype registration for an optional point. That makes the tests long, hard to scan and fragile when the helper's internals change. I want the file trimmed to the cases only it can catch: odd inputs to the view-to-image mapping, what the canvas draws, and how integer parts are printed. Corner precedence should be checked through real mouse drags instead. No behaviour of the editor should change.

The file has six kinds of tests. Some are data-driven checks of `EditorGeometry::viewToImage`. Some are data-driven checks of the free function `fixedCorner`, which needs `OptPoint` and a `Q_DECLARE_METATYPE` so an optional point can travel through `QFETCH`. There is also a `drawing` test that renders a `CropCanvasView` several times, and a data-driven `integerParts` test. Many of the `viewToImage` rows describe ordinary mouse positions: "inside", "band below", "right of the editor" and "band left of a tall image". The crop editor tests drive the widget with real presses and moves, so those cases probably already get exercised there. I want this file to keep only what the editor tests cannot reach easily. That means NaN and infinite coordinates, an empty image, and an image with zero height.

`fixedCorner` is the awkward one. Its rows check the 11-point grab distance, a miss at an edge midpoint, and the order of corners on a small selection: top-right is tried before bottom-left, and bottom-left before bottom-right. The editor tests already cover the 11-point zone in points rather than pixels, and they check that a corner wins over the inside. Ordering is the only thing not yet covered there. So I add two resize rows to the editor test on a 30×30 selection. A press at (230, 116) must drag the top-right corner, and a press at (216, 130) must drag the bottom-left. Each row gives the exact resulting rect, so a change in the order shows up as a different rect. Then the direct `fixedCorner` test can go, and `OptPoint` and its metatype declaration go with it. I still need to check that nothing else in this file uses `OptPoint`. `OptRect` stays, because `drawing` takes an optional crop.

In the editor tests I fold the four "move stops at an edge" rows and the "far beyond the corner" row into two. One moves up and left past the edges and must land at (0, 0). The other moves to (4000, 4000) and must land at (700, 300). Together they still check clamping on all four sides. I also add a comment to `moveTo` noting that (0, 0) would mean the centre, which explains why the top-left row uses (-2, -46) instead of the origin.

For `drawing` I keep every assertion that matters and make it shorter. The colours `accent`, `grey` and `dimmed` are declared together, and the source image is filled from `grey`. The plain and cropped renders share one declaration. The whole-image and empty-image renders are checked inline. I drop the transparent-band check on the plain render and keep the one on the cropped render, which catches the same fault. The remaining checks are: dimmed outside the crop, grey inside it, the accent outline within a tolerance of 30, and the accent corner handle. A crop of the whole image must dim nothing, and an image of zero width must draw nothing.

`integerParts` does not need data rows. Five direct `QCOMPARE`s against `QStringLiteral` values read more clearly. Short comments keep the intent of the old row names, such as no digit grouping and "0" rather than "-0". Fractions are dropped, negatives truncate toward zero, and NaN prints as "0".

None of this changes production code, so the risk is losing coverage. The points I must not lose are corner precedence, clamping on every edge, the 11-point zone, and the band staying transparent. Each is now checked by at least one surviving assertion. I will run both test files to confirm that the new editor rows pass against the current behaviour.